`scan --plan` should prepare and pick mirrors exactly the way a real `scan` does, so the plan describes what the scan will then do. Today the plan path keeps its own copy of that setup, and the two copies can quietly drift apart.

Right now `PlanScan` does its own setup. It copies the store to memory, fetches the existing store, loads `TConfigData` and runs `ChooseMirrors`, and only then calls `RunScanPlan`. `Scan` repeats the fetch, the load and the mirror choice. Any fix to one path, such as a new check or a change in how destinations are chosen, can miss the other, and then the plan stops matching the scan. I'd rather have one path than a helper both must remember to call. `Scan` will take `plan` and `json` and call `CopyStoreToMemory` first only when planning. After `ChooseMirrors` succeeds it hands the store, config and choice to a slimmer `PlanScan`. The registry lambda then just forwards to `Scan`.

Order matters. The branch sits before the confirm and terminal check, so a plan still runs without a terminal, as it does now. Failures from the store, the config or `ChooseMirrors` come back the same way for both paths. `PlanScan` now takes the store by reference. While here, I'll fold the overlay's two near-identical directory creators into one that takes a mode.

The plan-then-scan test should show that the scan does what the plan said. It should also empty `src` rather than delete it, since a recreated source folder would be a different directory.